The scanner tests write their debug log files straight into the system temp directory under fixed names. Parallel test runs or separate build trees can then share or overwrite each other's files. Each test's scratch file should come from one place the tests agree on, so runs stay independent.

The TScannerHarness constructor builds m_log by joining std::filesystem::temp_directory_path() with the fixed name "quillane_scan_test.TXT". Several other tests repeat the same pattern with their own fixed names. The two CodeScannerStop tests even use the same "quillane_stop_test.TXT". Whatever the project later wants from scratch locations, such as a per-run or per-build folder or cleanup, would have to be changed at every call site. Concurrent runs probably collide on these paths today.

I want one shared test helper in its own header that takes a bare file name and returns the path string TDebug expects. The harness and the other tests then just pass the name. Patching each site with a unique suffix would leave the logic scattered. After the switch, the harness no longer needs <filesystem>, so that include can go. The file names stay the same. The helper's behaviour still needs a check: the directory it returns must exist before TDebug writes there. A small test could pin that the returned path sits under a writable directory and ends with the given name.